Quadratic curve edges that run far from the scanline they are meant to track break the rasterizer. This happens for curves taller than about 2,048 rows, and for curves whose control point lies far outside the rows the edge covers. The correction that pulls the stepped position back to the scanline can overflow, and the sanitized test build halts on it. Such curves must rasterize without any undefined arithmetic, at every quality setting, and must never write outside the canvas. Random edge lists with such curves must also pass the fuzzer.

As I read it, the rasterizer steps a quadratic edge row by row with forward differences. When the curve is very tall, past roughly 2,048 rows, the second difference rounds to 0. The stepping then stops bending and heads off toward about twice the control point instead of following the curve. A similar drift happens when the endpoints are near each other but the control point is far outside the edge's rows. The aliased path then corrects the position back to the scanline, and that correction multiplies two distances that can both be large. With 16-bit coordinates at the extremes the product probably exceeds the integer type. I still need to confirm the exact expression and its width in the stepping code.

The fix I want is to saturate that correction rather than let it wrap. Once the curve has wandered that far, the only thing that matters is that the clamped position keeps the run inside the canvas. Widening every step to 64-bit would also avoid the overflow, but it costs the common short curves something and still leaves the drift unbounded. Rejecting tall curves up front would drop legitimate geometry. Saturating at the one multiplication that can blow up keeps normal curves unchanged. It also gives the existing span clipping a value it can clamp.

The test needs curves that hit both causes, with coordinates pushed to 32,767 and minus 32,768 and control points far off. Each runs at qualities 0, 1 and 2, since the aliased and antialiased paths may differ. Each curve is closed by a line back to its start under winding fill, so it forms a real shape. The canvas is 16 by 12 inside a one-pixel border filled with a sentinel word. After the pass, every border pixel must still hold that sentinel. A halt on overflow in the test build covers the arithmetic side.

The fuzzer should reach these cases randomly as well. I plan a mode that keeps the endpoints near the canvas but leaves the control point unconstrained. Another mode stretches the start and end over thousands of rows across the canvas. Its header comment should then also promise no undefined behaviour.